The VST host tool can open a plug-in's editor and run it, but it cannot click into the editor. That makes it impossible to check from the host that buttons in a real X window work, for example a top bar's "+" and "?". The host should be able to deliver a left click at a point given in its own window's coordinates, wherever the editor's window sits inside it. Separately, when an editor reports an out-of-range size only after opening, the host says "the plug-in reports no editor size". That is wrong and should name the bad size instead.

Today `EditorHost::open` checks the editor size with a local lambda, `outOfRange`, in two places. The first is before `effEditOpen`. If `reportedSize` succeeds there and the size is outside 1..8192 in either dimension, open fails with a message that gives the size. If `reportedSize` fails, the window starts at 640x480. The second check is after the editor opens. If the reported size is out of range there, the call falls through to the same branch as "no size reported". That branch closes the editor, destroys the window and gives "the plug-in reports no editor size". So a plug-in that reports, say, 0x0 or 10000x300 once open gets a message that misdescribes what it did.

I want one check that both decides and writes the error, so I'll lift it into a small free function in an anonymous namespace. `sizeInRange` takes width, height and an error string. It fills in the string only on failure, so a caller can keep the message or ignore it. Before open, a failure returns at once with the message. After open, I pass a separate `openError`. If it stays empty, no size was reported, and the old message is still right. If it is filled, the size was out of range, and that message goes back instead. I also start `width` and `height` at 640x480 and drop the separate assignment on failure. Whether that holds depends on `reportedSize` leaving its outputs untouched when it returns false, and that still needs a look. If it zeroes them, the provisional size would be lost. The comments should also say that a size taken once open wins even when it differs from the one before.

The larger need is a click. The host keeps its own window, `hostWindow`, and the editor creates one or more child windows, listed by `childWindows()`. The caller thinks in host-window coordinates. Each child may be offset, so I translate the point with `XTranslateCoordinates` for every child rather than assuming (0, 0). For each one I send a ButtonPress and then a ButtonRelease of Button1 through `XSendEvent`, with the matching event masks. The release carries `Button1Mask` in its state, as a real release would. I finish with `XSync` so the events reach the server before the caller runs the idle loop. I send to every child rather than picking the one under the point, which keeps it simple. A child that does not contain the point gets coordinates outside itself and should ignore them. Synthetic events carry `send_event`, and a toolkit that rejects those would not react, which is probably not the case for the editor here.

Sending from the host's own display connection, reached through `x11(display)`, avoids opening a second connection per click. The window test does open its own connection in its helper and targets the child directly, so the two paths stay independent.

A test should pin down the click: after clicking "+" and running the host, `currentProgram()` moves to the new preset and the window matches the offscreen rendering. The size reporting needs cases too. A plug-in that reports an out-of-range size only after opening should get an error naming that size, and one that reports nothing should still get the old message.